The test for the calibration page's back crosshairs barely checks the scale. It confirms one tick 3 mm right of the centre and only that three nearby points are not all dark. It should pin down half-millimetre ticks with light paper between them, so that a smeared or misplaced scale fails.

Today TheBacksCrosshairsLieBehindTheFrontsAndCarryScales checks the arms at (190, 20) mm. The image is read at 10 px per mm. It then asks for a dark pixel at x 1930 on row 205, and it asserts that 1922, 1932 and 1927 are not all dark. That condition passes as soon as any one of them is light. So a scale drawn as an almost solid bar, or with ticks at the wrong pitch, could slip through. The check says nothing about the half-millimetre marks the scale is meant to carry.

I will loop over x 1920, 1925, 1930 and 1935, which is 2 to 3.5 mm in 5 px steps. Each must be dark and the pixel 2 px to its right must be light. Two pixels lands between neighbouring ticks without touching either, if the ticks are thin. I still need to confirm how wide the page draws them against the qGray < 160 threshold. Streaming x into each failure message shows which tick or gap broke. The arm checks and the no-rulers-on-the-back check stay as they are.